Copying a file into a share today creates the destination name first and then fills it. For the whole copy, other programs can see a half-written file under its real name, and a run killed halfway leaves that partial file behind. The next run then finds a different file at the name and fails. A FIFO given as the source, or found at the destination name, can also hang the run. I want a copied file to appear under its name only once it is complete, with its mode and times set. A taken name must still never be replaced, and special files must fail rather than block.

Right now `PosixPlatform::copyFile` opens the source read-only and checks with fstat that it is a regular file. It then creates the target with `O_CREAT | O_EXCL` and the source mode masked to 0777. `finishCopy` writes the data, applies fchmod and futimens, and closes. If any of that fails, the target is unlinked. `O_EXCL` does keep an existing file from being replaced. The trouble is that the real name exists from the first byte on. A reader can pick it up while it is incomplete. A crash, or a kill signal that skips the cleanup, leaves a truncated file that looks like a finished copy. On the next dispatch that name is taken, `holdsSameContent` finds different bytes, and the copy is reported as Failed for good.

The fix is to write somewhere nameless and publish at the end. On Linux, `O_TMPFILE` in the destination folder gives me an unnamed inode. I fill it with data, permission bits and times, then give it its name with linkat. linkat refuses an existing name with EEXIST, so the no-replace rule holds without a separate check. If the process dies before the link, nothing is left on disk. The unprivileged way to link is through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that gives ENOENT, meaning no /proc, I try `AT_EMPTY_PATH`, which needs privilege. Some file systems reject `O_TMPFILE` with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a hidden `.part` name in the same folder, made with `O_EXCL | O_NOFOLLOW`. The pid and a counter keep that name unique. I fill and close it, then rename it into place with `RENAME_NOREPLACE`. Without that flag I use link plus unlink. Without link either, I do a look and then a rename, the same last resort the move code already takes. The temporary file is always removed when something fails.

Closing can report a delayed write error. In the unnamed path that happens after the link, so a failed close means unlinking the name again. In the hidden-name path I close before renaming.

Several details move with this. `holdsSameContent` used to run while the source offset was still 0. Now it runs after the data has been read, so it has to lseek back to the start first. Opening whatever sits at the destination must not block on a FIFO, so that open gets `O_NONBLOCK`. The source open needs it too: a FIFO in the source folder would otherwise hang in open() before fstat could reject it. Because the mode is now copied in full (07777), set-user-ID and set-group-ID should stay only when the copy's owner and group match the source's, the way cp behaves.

Moving has to reuse all of this. When a rename cannot be done (another file system, a refused rename, or a symbolic link), the move should copy the file, publish it whole, and only then drop the source name. So the `Fd` wrapper, `openRegularFile` and `copyInto` move into `qm::posix` behind a header, and `copyFile` becomes a thin wrapper around `copyInto`. The outcome `Done` splits into `Copied` and `Moved`, and callers probably need a look for that.

Tests should cover several things. Copies must keep content, mode and times across sizes. A FIFO as the source, or at the target name, must return Failed without blocking, for both copy and move, and leave both folders as they were. A move onto an identical file reports AlreadyThere and keeps the source. A failure halfway must leave no partial file and no stray `.part` file.